The file lock has no tests for two behaviours that the automation runs now depend on. First, taking the lock with a wait must wait only as long as it is allowed: it should succeed when the current holder lets go within that time, and give up with a clear "would block" error when the holder does not. Second, a FIFO sitting where the lock file should be must be refused straight away, not waited on, so a stray pipe can never hang a run. Both behaviours should be pinned by tests.

The existing FileLock tests cover one holder at a time, taking the lock without changing the file, creating a missing file, and refusing a symbolic link with ELOOP. They never exercise a bounded wait for another holder, and they never put a FIFO at the path. A FIFO matters because opening one for reading or writing can block until a peer opens the other end. So a pipe at the lock path could stall TryLock indefinitely instead of failing, and the runner depends on that call returning promptly. The runner side also gains a configurable run-lock wait, and the module tests reset it in TearDown, so the lock's own wait semantics need their own test.

For the wait, I have one FileLock hold the path and a second one call Lock with a 100ms wait. It must return false, report EWOULDBLOCK through LastError, and leave IsHeld false. Then a thread releases the holder after 200ms while the waiter calls Lock with a 60s wait. That wait is long enough that a slow machine cannot make the test flaky, and a success shows the waiter picked up the release instead of timing out. I join the thread before checking IsHeld.

For the FIFO, the test must not hang if the code is wrong. I use the FIFO test helper, which runs the call and reports whether the call ended without a peer ever opening the other end. The call then counts as having returned on its own. I start the result flag at true so the assertion really sees TryLock return false, and I check the lock is not held. I leave the errno for this case unasserted.